The itemised settlement breakdown leaves a gap. When a document only takes a fraction of the project's sum, the listing goes straight from the sum of the items to the discount, so nobody can see how the fee was reached. The breakdown should show that share: what percentage it is, which document it belongs to, and the amount before any discount. The CSV export has a second problem. A text cell that starts with "=", "+", "-" or "@" may be read by a spreadsheet as a formula. Such text should open as plain text, while negative amounts must still open as numbers.

Today, `AnadirDetalle` lists the project's items and then the "Suma de las partidas" row. If `proyecto.descuento` is non-zero, a discount row follows. When the document's row in `TablaTD` has a `Tasa` other than 1, the fee is only a part of that sum, and the breakdown never says so. I want an extra row between the sum and the discount, shown only when `Tasa != 1.0f`. Its text is the percentage (`Tasa` times 100, at most six significant digits, with the current decimal separator) and the document's description. Its amount is `cuota + descuento`, which I take to be the fee before the discount is taken off.

The row needs its own kind, so the Clase column gets the label "parte del proyecto". `kClases` is indexed by the enum, so the new label goes between "suma del proyecto" and "descuento". The `ClaseFila` enum must get its new value at that same position. That is in another file, and I still need to check it along with anything that switches over the enum.

For the CSV, `CampoCsv` already wraps every field in quotes, but quoting alone probably does not stop a spreadsheet from reading a field as a formula. I will prefix an apostrophe when a field starts with `=`, `+`, `-`, `@`, tab or carriage return. I do this in `FilaCsv` so that every column is covered, not just the descriptions, since a reference or any other user text can start that way too. The catch is negative amounts such as "-920,61". A field that `LeerNumero` accepts with the current separators is left alone, so numbers stay numbers.

Tests should pin down several cases:
- Empty fields pass through unchanged.
- "=SUM(...)", "@x" and "-abc" gain the apostrophe.
- A localized negative number does not.
- The share row appears only when `Tasa` differs from 1, with the expected percentage text and the amount `cuota + descuento`.
- The share row sits before the discount row.